The command-line search front end still runs searches as if it were the window. It builds a search session, copies the job count and the outside-archiver choice onto it, calls the start-button handler, stops through a static hook on the console view, and reads the result back from the session. When an outside program is missing, the types and options that need it are dropped by changing the view's own options. The wanted outcome: the tool describes one search request, hands it over, gets the outcome back, and stops on Ctrl-C. Exit codes must stay as they are.

Today `main` builds `CliView` from `cmd->options` and `cmd->settings`, a `ToolEnv` from the app folder, temp folder and `cmd->toolTimeout`, and then a `Session` with the error-log path. It copies `jobs` (when positive) and `externalArchiver` onto the session, links the two with `view.attach(&session)` and runs `StartButtonClick(session)`. The outcome is read from `session.lastOutcome`. The signal handler calls `CliView::requestStop()`, so stopping only works because the view holds a pointer to the session. `CheckOutsideTools` is passed `view.options()` and trims them, so the view owns part of the request. This is the window's button flow running in a console program.

The search side now takes a request value, a view to report to, and a stop token, and returns a `SearchOutcome`. So the parsed command should carry everything about the search in `cmd->request`: formats, archives, warnings, jobs, tool timeout and the outside-archiver choice. `main` creates a `SearchEngine` from the app folder, temp path and error-log path and calls `engine.Search(request, view, StopToken(stopAsked))`. `cmd` stops being const because the request is adjusted after parsing. The view keeps only display settings, so I copy `request.warnings` into `cmd->settings.warnings` before building it. The error-log path is worked out once and used both for listing and for the engine. The list action still gets a `ToolEnv`, built on the spot with `request.toolTimeout`.

For Ctrl-C I want a file-local `std::atomic<bool>` that the handler only sets, not a static on the view. Setting a flag is all a handler should do, and the token reads that flag. The comment says a second Ctrl-C ends the program at once; the `sigaction` setup outside this edit probably handles that, but I will check it still does. I also need to check that `<atomic>` is included here.

For missing tools, I prefer that `CheckOutsideTools` report which tools are missing and that `main` trims the request itself, rather than have it edit options behind a pointer. For each missing tool I remove every format that `FormatsListedBy(tool)` lists, and if the archiver is missing I set `request.archives` to false. A missing tool that no requested format needs should change nothing. The window and the test tool session have to move to the same request-and-engine shape. `SearchDriver.h` and `Session.h` give way to `Search.h`, and the completed-status text now takes the error log rather than a session.

The exit-code logic stays the same. Any end other than `SearchEnd::Completed`, or `resultsIncomplete`, returns 2; matches then decide the rest. Tests should check three things. First, an interrupted CLI search returns 2. Second, a run without the archiver warns once and still searches plain files with archives left out. Third, formats tied to a missing tool drop out while the others are still searched. A normal run should also report the same match count as before.